When a firmware update frame goes unanswered or is not written in time, the Chinese resend message shows only the attempt number and leaves out the maximum that the English text gives. Chinese users should also see how many resends are allowed.

In UpdateTransfer::timeUp the message template is chosen by phase: a write timeout in AwaitWrite, otherwise no answer. The template is then filled with frameName(m_index), m_resendsOfFrame and MaxResendsPerFrame. The English templates use all three placeholders. The Chinese ones stop at %2, so the third arg has no place to go and the maximum never appears. Qt probably also warns about the missing argument. I am changing the templates rather than the arg chain, so each Chinese text gains "（最多 %3 次）". Both the write-timeout and no-answer variants need it, and the English wording stays as it is.

In the timeout test, when writeReported is set, I will compare the last entry of r.resendTexts with the expected no-answer text for the final resend, "resend 3 of 3". The frame name should follow atFinish: the finish frame or the start frame, with the matching Chinese names. This checks both languages and both frames. It also pins the maximum to 3, which probably equals MaxResendsPerFrame, so that value still needs a look.